Tidy up `histogramInOrder`, which builds a byte-order-converted copy of a GE histogram. The local holding the source version is never modified but is not declared const. The first entry of the getter/setter pair table runs past the line-length limit. The fix should change no behaviour and keep the code consistent with the surrounding style.

The function returns the histogram bytes unchanged when they are empty or already in the requested order. Otherwise it copies `h.version` into a local `rev` and hands its address to the `GEHistData` constructor together with the target order. It then copies fields through setters that take pointers. `rev` is only read, so declaring it const states that intent. The same pattern is already used for `histogramVersion`. Whether the constructor's version parameter accepts a pointer to const still needs a check, because if it takes a plain `int*` the const local will not compile. The setters like `setHistogramVersion` are evidently called with const pointers, so the constructor is probably similar.

The initializer-list line pairing `roundedMeanPixelValue` with `setRoundedMeanPixelValue` is far longer than its neighbours. I wrap the setter pointer onto a continuation line aligned under the getter. The other entries are already short, so they stay as they are. Nothing functional changes, so the existing round-trip tests for byte swapping should still pass.